The tag-reading tests only cover well-formed media files. Nothing checks what happens when a library contains a truncated download, an empty file, or a file with corrupted bytes. For every supported audio extension, reading tags and embedded artwork from such damaged files should never fail hard or crash, and the track should still come back with its filename. This matters because real collections contain broken files, and the sanitizer build should catch any memory errors.

The current tests read tags from intact fixtures through from_path and check discovery of audio files. There is no coverage for damaged input. Both the tag parser and the artwork extraction in read_artwork probably hand raw bytes to the TagLib bridge, and that is the place a truncated header or a corrupted frame size would surface as a crash or an out-of-bounds read. I want a test that feeds every fixture in the media directory through both paths in damaged form. Building the cases from the existing fixtures is better than adding hand-made broken files, because it covers each container automatically and keeps working as fixtures are added.

For each fixture I write several truncations into the FixtureCopies directory: zero bytes, 7 bytes, a fifth, half, and all but the last three bytes. I clamp negative lengths to zero so tiny files don't break bytes.left. I also write one scrambled copy that XORs every 97th byte with 0x5A, starting at offset 64, so the damage lands in headers, frames and data alike. Names get a cut- or scrambled- prefix but keep the original extension, so dispatch by extension still happens. The only firm assertion is that track.filename matches the damaged file's name. Beyond that, the point is that nothing aborts, and the sanitizer run checks for memory errors. A counter asserting at least 6×15 cases guards against the fixture directory silently coming up empty. The test needs the artwork header included.